The sources are not consistently formatted. One test statement is longer than the column limit the formatter enforces. In another file a template header is split across two lines, and a macro's line-continuation backslash sits one column off from its neighbours. Bring these in line with the formatter so that formatting checks pass and later diffs stay clean.

In the OutputEmulator test VolumeAndPanScaleToTheEngine, the getAttributes declaration is written on a single line. It reinterpret_casts EngineSymbol("BASS_ChannelGetAttributes") to a BOOL (*)(DWORD, DWORD*, DWORD*, int*), and the whole line runs past the configured column limit. The formatter wants the line broken after the assignment, with the cast indented on the next line. The behaviour stays the same: the same symbol is looked up, checked against nullptr, and used in the pan loop.

The elsewhere edits follow the same rule. In the loader file, the loadTable template header fits on one line, so it is joined. In PLAYER_BIND_ENTRY, one continuation backslash gets realigned to the column the other macro lines use.

I am only running the formatter's output through, with no manual restyling, so the tool stays the source of truth. No new tests are needed. The existing test should still build and pass unchanged.